When the bilinear copy scaler starts a new source row pair, the A/D difference table is built in its own pass over the two source rows. That pass re-reads the same top and below pixels the base pass loads right after. This is wasted memory traffic on the row-change path. The tables should be produced in one sweep over the rows, with identical output, and the tests should cover both ways of preparing them.

Right now scaleBilinearCopy calls Raster_BilinearPrepareDiffs only when iy differs from diffsRow, and it calls Raster_BilinearPrepareBase for every destination row. Each of these loads top and below for the same columns. In the AVX2 base loop the widened pixels are already in registers, so A and D (the right-minus-left difference and the cross term) cost a few more subtracts, unpacks and stores. I'll give Raster_BilinearPrepareBase an optional int16_t* ad, defaulting to nullptr, so existing callers keep their behaviour. When ad is given, prepareBaseAvx2 writes the interleaved differences in the same iteration. The scalar tail picks up with prepareDiffsScalar from the same x, so lengths that don't fill a vector step still get every column. I'm keeping Raster_BilinearPrepareDiffs as a standalone entry point rather than folding it away. The caller then passes ad only when the row pair changes and sets diffsRow unconditionally.

The test that sweeps cols from 1 to 21 has to exercise both routes. I'll send odd lengths through the combined pass and even ones through the separate pair. Either way the comparison against the weight rule must hold for every column, vector body and scalar tail alike.